The test server's world script can't set how long the server waits before it sends back the client's walk request (0x30001) as the character's position. A script needs to be able to write "world walk-echo MS" to set that delay. Bad uses of the line should report their line number, the same way the other world declarations do.

Right now worldLine handles account, character, scene, npc, player and battle-resume. Any other word after "world" throws a ScriptError that lists those choices. The battle-resume branch already shows the pattern for a timed reply: it reads the number with number(t[2], lineNo, 0, 600000) and stores it on World. I'll add a walk-echo branch like it. It requires exactly three tokens and throws "world walk-echo MS" otherwise. It stores the parsed value in a new World::walkEchoMs, which defaults to 100 so scripts without the line still get an echo. It uses the same 0–600000 bound as battle-resume. I won't add a "never" option or a duplicate check: a later line simply overwrites the earlier one. The fallback error text and the usage string on the first check both need walk-echo added, and the existing test that matches on that wording has to be updated.

The game profile also has to answer 0x30001 with the position after walkEchoMs, in the order the requests arrive, and probably drop payloads that are too short. Tests should cover a non-numeric MS ("bad number"), a missing MS, and whether a new walk.txt script parses. They should also check that two valid requests come back in order while a short request in between is skipped.